The phase tests fill the texture table with made-up names so that a transition shows which slides it joins. The work the show does ahead is about to start baking full-screen pictures into new texture names and freeing the old ones. The tests should stay unaffected by that, and leave no trace on later tests.

In SetUp the fixture sets textures[s] to 1000 + s for every slot. These are names no real picture owns, and the tests only use them to tell slots apart. The preparation step is about to gain baking steps. Each picture takes two of them: the first draws textures[slot] into a FullscreenBake, and the second calls glDeleteTextures on the old name and writes the baked name into the table. If a phase under test runs those steps, it probably tries to bake a texture that does not exist. It also rewrites the slot names the assertions compare.

The cleanest fix is to treat all of the ahead work as already done. SetUp saves preparationSteps and sets it to kPreparationSteps, and TearDown puts back the saved value, so later tests see the counter as it was. I prefer this to making the fake names real textures, because the tests care about identity, not pixels. The glyph steps and rehearsals are skipped too, which should not matter here. A test should check that the slot names still match 1000 + s after phases run.